Every RuvaviRA header sits in one flat directory. Data model and rules, reusable controls, layouts, visual drawing helpers, shell views, library pages and sign-in code are all mixed together. This makes it hard to see which layer a file belongs to and which layers depend on which. The headers should be grouped into folders by responsibility: model (with rules as their own group), visual, and ui split into controls, layouts, shell, library and signin. Every source and test must still build against the new locations, and behaviour must not change.

This file is the implementation for ProductDetailView. Today it includes its own header and about sixteen project headers, all through flat paths of the form "RuvaviRA/Name.h". These headers cover very different concerns: AppModel and ProductState hold state, LibraryRules and LocaleFormats hold rules, Buttons, Labels and Panel are generic controls, Theme is visual styling, and KeyedWidgets and ProductViews are library-specific widgets. Nothing in the paths shows that difference, so a file's place in the layering can only be inferred from reading it.

My plan is to keep the "RuvaviRA/" prefix and insert a layer path after it: model, model/rules, visual, ui/controls, ui/layouts, ui/library, ui/shell and ui/signin. This file's own header goes under ui/library next to ProductViews and KeyedWidgets. I am deliberately not adding extra include roots so the old short names keep resolving. That would hide the grouping and allow two spellings of the same header. Forwarding headers at the old paths would have the same problem. So every includer has to change at once: LibraryPages, AccountPage, ProductViews, SignInView, MainView, SidebarView, Panel and the test sources too. The headers themselves need moving on disk, and the build file listings probably need updating to match. The headers' own includes of one another still need a look as well.

This is a pure move, so the include order and the rest of this file stay as they are, and I won't re-sort the lines now. The real check is a clean full build of the app and the tests with no stale copy of any header left at the flat path. A leftover copy would let an old-style include keep compiling by accident. The existing widget and model tests should pass unchanged.